The "view" and "platform" include directories hold unrelated things: the main frame, the map view, the waypoint dialogs, the idle hook and the Qt-specific platform pieces all sit together. Headers should live in directories named for what they do, so dependencies are easy to read. Every consumer has to keep building against the new locations.

This file brings up the main window over the document with the command router and the idle driver. It currently reaches into "view/" for IdleHook, AppCommands, MainFrm and WptDialogs, and into "platform/" for IdleDriver and QtPrompter. The headers are being regrouped. IdleDriver and QtPrompter, the Qt-facing platform pieces, go to platformui. IdleHook goes to root. The frame headers go to frame, and the waypoint dialogs go to wptui, where WptDialogs becomes QtWptDialogs. System stays in platform, since it isn't UI. The type names stay the same, so only the include paths change here.

The other users have to follow too. That includes tests that pull in MainFrm, VornaView (now in mapview), MapTransforms (mapdraw), DmrView (dmrview) and the page and print setup dialogs. ViewTestEnv is probably still under view. I still need to check the build's include roots and any remaining "view/" references. The check is simply that everything compiles and the existing frame, waypoint dialog and idle tests still pass.